The reader's printing code reads a test-only environment variable, FOLIVRA_TEST_PRINT_PDF, and sends every print to the PDF file it names. That leaves a testing hook inside the shipping reader. Anyone who sets the variable redirects all printing. Test plumbing should live in the test build of the reader, and the printer itself should only know how to choose a real printer or show the dialog. Printing behaviour for users must not change.

Today `PagePrinter::Print` decides where a print goes inline. It first checks FOLIVRA_TEST_PRINT_PDF and, if the variable is set, switches the printer to PdfFormat with that file name. Otherwise it opens a `QPrintDialog` when `withDialog` is true or `QPrinterInfo::availablePrinters()` is empty, and returns early if the dialog is not accepted. The same pattern of environment reads shows up elsewhere, for example in the test report. The rest of the work moves that concern into a testing layer, so the printer should take its destination from outside rather than read the environment itself.

I'll make the destination a replaceable choice: a callable that takes the printer and `withDialog`, sets the printer up, and returns false on cancel. The reader's own logic becomes a private `ChoosePrinter`, which returns true straight away when no dialog is asked for and a printer exists, and otherwise runs the dialog. `Print` uses the injected choice when there is one and `ChoosePrinter` when there isn't. The early return on cancel must still happen before `busy_` is set, so a cancelled print doesn't block later ones. The header comment about the variable goes, and the adapter needs to expose its printer so the test build can install a file-printing choice. A test should pin down that an injected choice receives `withDialog` unchanged, that returning false prints nothing and leaves printing usable, and that the default path still opens the dialog when asked for or when the machine has no printer.